The book list widget is tied to a shared header of "window ports" that bundles rows, pointer, busy state, event loop and message boxes for the whole program. To use the list, code has to pull in all of those interfaces. The benchmarks and the add-books code need a fake window that implements five separate ports. The book list should depend only on what it really uses: its own rows and the window's pointer. It should sit alongside the list's own window interface, so the pieces are easier to follow, test and fake.

Today BookListView includes the common window ports header and inherits BookRowsPort, overriding rowCount, rowText and appendRow. It also holds a PointerPort* so it can check for the hourglass and reset the pointer on mouse moves. The adding-books code works on a BookListPorts bundle of five references, so the bench window has to implement rows, pointer, busy, event loop and message box ports at once. I'm folding those into a single BookListWindow interface in booklist/list_window.h. The view should stop carrying the shared ports header.

The view doesn't need to be a polymorphic rows port. It only has to expose the row operations, rows numbered from 1, so the real window can forward them. I'll make rowCount, rowText and appendRow plain members. For the pointer, the view reads and writes the window's pointer, so it needs a getter and a setter. BookListWindow's pointer side offers only setPointer, which I infer from the bench dropping pointer(). So I'm declaring a small WindowPointer interface next to the view with pointer() and setPointer(Pointer). Pointer itself probably now comes through list_window.h, which the view includes instead. The hourglass behaviour stays the same: busy means no removal or clearing, and moves reset the pointer unless it is the hourglass.

Other pieces have to follow. The real window has to implement WindowPointer and hand it to setWindowPointer. Wherever the view was passed as a BookRowsPort, that code needs a look. AddFolderTreeFiles splits into FindFolderTreeFiles with found/yield callbacks plus a thin wrapper. A test should pin down that row numbering starts at 1, that Delete and double-click do nothing while the pointer is the hourglass, and that a pointer move resets a non-hourglass pointer to the default.